The tests that launch a gate program as a separate process wait at most a fixed 60 seconds for it to finish or to print its first line. When the tests run under a sanitizer, the children run much slower, and these waits can expire and fail tests that have no real fault. Every such wait should follow one limit that fits the build, so sanitizer runs stop failing spuriously.

In this test, the helper `terminar` closes the signer's write channel and calls `waitForFinished(60000)`. The loop that waits for the signer's "fin 0" line calls `waitForReadyRead(60000)`, and the second gate, `otra`, is also waited on with `waitForFinished(60000)`. Other test files use the same literal in their `puerta`, `puertaCaida` and `correr` helpers and in the `PuertaViva` `esperarFin` and `esperarDetenida` calls. A separate sanitizer header already scales down loop counts through `Repeticiones`. The number of operations can be cut under a sanitizer, but the time each child process needs cannot, so the limit itself has to grow. I replace every hard-coded 60000 with `Plazo::Ms()` from a shared `plazo.h`, and each test includes that header.

I prefer one function to a per-file constant or a bigger literal. A single definition decides the limit for both normal and sanitizer builds, and it covers every caller at once. What `Plazo::Ms()` returns in each build still needs to be settled there, and it should probably stay 60 seconds in a normal build. These waits are the upper bound before a hung child counts as a failure, so a longer limit only delays reporting a real hang. The checks on exit status and exit code stay the same, as does the expected "fin 0\n" line. To check the change, these tests should pass in a sanitizer build, and a child that never exits should still fail once the limit expires.